Every job's run method repeats its own try/catch to clean up after a JobError. The read job calls endAfterError and rethrows, while the demux and rebuild jobs also reset the writing flag in their own helpers. This is easy to get subtly different from job to job. I want all jobs to end after an error through one shared path, so the cleanup and rethrow behave the same everywhere.

Today ReadJob::run wraps the whole read in a try block. It forms the job names, opens the source, runs the detection pass, closes the source, takes the findings and calls finish. On a JobError it calls endAfterError and rethrows, and on success it returns result. The demux, read-and-demux and rebuild jobs have their own variants of this. Some of them clear control.writing in their own cleanup code, such as closeOutputsAfterError and the rebuild discard lambda.

I'm moving all of these onto a shared `ended` wrapper. It takes the job body as a lambda that returns the result, plus a per-job handler for JobError. The wrapper should call endAfterError, probably reset the writing flag, and rethrow, so those steps leave the individual jobs. The read job owns no outputs, so its handler is empty. Its body captures by reference, fills result.baseName early and returns result at the end. The success path must stay identical. A test should check that a JobError thrown mid-read still reaches the caller, that endAfterError's effects have happened, and that control.writing is false afterwards in every job. I still need to confirm that only JobError is caught, as it is now.